Drawing a random candidate word, category 0 first and then category 1, is locked inside the chainword fill code. Other crossword kinds that fill by random draws cannot reuse it. Every solver should be able to draw and remove a candidate straight from a candidate list.

Today a file-local `DrawCandidate` in the chainword source does the work, and both `TChainword::FillSpecial` and `TCrossChainword::FillSpecial` call it. It counts the lines in category '0', and if there are none it tries '1'. It picks one with `RandomInt`, copies its `LineWord`, deletes it and returns true. The count comes from the lines, not from `mCounts`. Those counters are `uint8_t`, so 256 candidates would wrap to zero and read as none. I move this into `TFind` as a member, `DrawWord`, since it only touches the list. `Find.cpp` then needs `platform/Clock.h` for `RandomInt`.

While moving it I guard against empty lines before calling `front()`. The old code read `front()` unchecked, and I count with `std::count_if`. Both chainword call sites switch to the member, and a new kind can use it directly. A test should pin these down: category 0 drains before category 1, the drawn line is removed, the result is false when both categories are empty, and 256 lines in one category still draw.